Every bootloader command that expects an acknowledge repeats the same steps: send the request, wait for a reply, check the reply byte, report a wrong one. Synchronise does the same for its longer answer. This should be done in one place, with no change in behaviour, so each command stays short and the handling cannot drift.

Today WaitAck only waits for one byte and checks it against the acknowledge letter. Each caller first calls Request itself: Sync, SendPlatform and the erase loop each do this. Sync also has its own copy of the logic for its answer. It waits for the first byte under BOOTLDR_SYNC_MS and checks it against the sync-answer letter. On a mismatch it calls ReportUnexpected and returns QVF_NOT_ATS. Then it waits for BOOTLDR_SYNC_ANSWER_SIZE bytes. An acknowledge is just that same pattern with size 1, letter BLCMD_ACK and result QVF_NOT_ACK. So I am generalising into Exchange(packet, cmd, size, ms, wrongReply) plus a thin RequestAck, and not adding a second helper next to WaitAck.

The deadline must start only after Request succeeds, as it does in Sync today. One deadline covers both the first byte and the full reply. A timeout on the first byte must still return the failure from WaitBytes and not wrongReply. The letter lookup now takes an int cmd, so it needs an explicit size_t cast. WriteData probably waits for acks the same way and needs converting too. Tests should cover a wrong first byte (reported, right code returned), a timeout, and a good sync answer whose version bytes are still read.